The module trace mixes up a long operation's nested filter passes with the main-loop pass that started them. A pass only ends when the next one begins, so nested steps end up merged into the outer pass. Each filter pass should be traced with a clear end, so that nested passes come out separately and the trace of a series started from the Control window can be checked.

At present MainEventFilter_5 traces only the start of a pass, kPass_MainFilter or kNestedPass_MainFilter, and the trace writer treats that start as the end of the previous pass. When a device task such as Amplifier runs a long operation whose poll re-enters the filter, the nested pass's lines either cut the outer pass short or end up in it. The filter has several early returns, so tracing an end marker by hand before each one would be easy to get wrong. A small RAII guard traces the start on construction and "MainEventFilter_5 end" on destruction, which covers every return. The writer then keeps a stack of passes under way and writes the innermost one when its end arrives, so nested passes are written before their outer pass.

In this step-order test, the recorded steps now have to end with the end marker after SoundDevices in every case. The ModuleTrace test should check both kinds of pass, main-loop and nested. The nested pass leaves out ResetRelativeItem_MacrosTools, and each distinct pass should be written only once.